The timer callbacks in several test and bench programs each carry their own copy of the same inline loop that cancels visible dialogs on the current thread. The copies can drift apart, and a fix made in one is easily missed in the others. The dialog-closing behaviour should live in one shared place that every caller uses.

Right now CloseAtOnce runs EnumThreadWindows over the current thread with a lambda. The lambda reads each window's class name into a 16-character buffer, and if the class is "#32770" and the window is visible, it posts WM_COMMAND with IDCANCEL. The CloseDialog timer in a sibling bench program has the same block, word for word. Other duplicated pieces are being pulled into shared test and bench helpers at the same time, such as the resource probe and the child-process run-and-wait, so this loop should go the same way.

I'll move the loop unchanged into a tests/dialog_closer.h header, with no arguments and using the calling thread, and call it as CancelVisibleDialogsOfThisThread. The class check, the visibility check and the posted IDCANCEL must stay exactly the same, so that pages that close through a timer still close the same way. Both callers then include the header. Any other place that still enumerates thread windows this way needs a look so it can switch over too. The existing open-and-close tests should keep passing: a dialog opened with closeAtOnce must still shut down on its own and not hang.